This test file has its own helper for writing fixture files into the temporary test directory, and other test files probably repeat the same small helper. Tests should write fixture files through the shared test-directory utility so the behaviour and failure reporting stay in one place. That cuts duplication and keeps the tests short.

Today the file defines a local writeFile in its anonymous namespace. It opens the path with fopen in "w" mode, reports the path through ASSERT_NE when the open fails, and then writes the text with fputs. The tests call it with dir.file("input") from a vqtest::TestDir. One test writes a commented touch script. Another writes each malformed script in a loop before it checks that the client exits with 2. Since TestDir already owns the directory and builds the file paths, writing a named file belongs there too. I'm giving it a write(name, text) method and calling dir.write("input", ...) in place of the local helper. The tests still pass dir.file("input") to --input, so that method stays.

The shared write should keep the old failure message naming the path. It also has to truncate on each call, because the malformed-script loop rewrites the same file with shorter scripts. Leftover bytes from an earlier script would change what the client parses. The ASSERT in the old helper only returned from writeFile itself, not from the test. TestDir::write probably behaves the same way, which is acceptable. I still need to find any other test files that copy writeFile and switch them over as well.